The maintenance tests check only that a database backup succeeds for a plainly written name, and only by looking at the dump device it leaves behind. Nothing covers a name given with surrounding blanks, such as " LOJA ", or which statements the backup sends and in which database each one runs. The expected behaviour for such a name is that the connections open the database itself, the device is named from the trimmed name, and the statements still carry the name as given. That behaviour should be pinned down by a test, and the repeated backup checks should be shared.

Right now the backup-and-restore test calls `BackUpDatabase` directly. It then asserts that no message box appeared, that the pointer went busy and back to default (`kBusyThenDefault`), and that master's `sysdevices` holds exactly one device, `BackLoja`. That proves a backup happened. It does not show what was sent or where. A padded name is the case where those differ: the database the connection opens and the text inside the statements need not agree. The device name also has to come out without the blanks.

I want a fixture helper, `backUpOnto(database, device, statements)`, that runs the backup and makes the same three assertions, so the existing test keeps its checks and the new test reuses them. When a string list is passed, the helper records every request through the data provider's request observer as "database | text". It must clear the observer straight after the call so later tests don't keep writing into a dead list. The observer probably still needs a look to confirm it hands over both the database and the request text. Capturing the statements at that point seems better than only checking the device name, because the device check alone cannot tell "use LOJA" from "use  LOJA ".

For " LOJA " the expected order is as follows. First `use  LOJA ` and `sp_helpfile` run in LOJA. Then the `sysdevices` lookup for `BackLOJA` runs in master, followed by `sp_addumpdevice 'disk','BackLOJA','BackLOJA.dat'`, also in master. Last comes `backup database  LOJA  to BackLOJA WITH INIT`, again in master. So the blanks stay inside the SQL text, but the connection target and the device name are trimmed. If `BackUpDatabase` does not behave this way today, it has to change to match. I still need to check that. The database is created as `LOJA` in master first, so only the padding is being tested.

The test should compare the whole joined sequence exactly, so that reordering, an extra statement, or a statement running in the wrong database all fail. Through the helper it also checks that no box appeared, the pointer sequence, and that a single device named `BackLOJA` exists. The original backup-and-restore test keeps its restore part unchanged and calls the helper with "Loja" and "BackLoja" without recording statements.